With the console defaults on 2 or more processors, and with short blocks on 8, the engine's thread plan can only cut the stage order once. Front stays on the caller's thread and middle, feed and back all go to the second thread. The wanted plan runs only the middle group on the second thread and brings feed and back back to the caller's thread, giving "front | middle | feed+back". Every other setting and processor count should keep its current plan, and the printed plan should state this three-part split clearly.

The plan is printed as the stage groups in order with " | " between them. Today there is at most one separator. Groups before it run on the caller's thread and groups after it run on the second thread, so "front | middle+feed+back" hands everything after front to the second thread. For the light configurations (console defaults at 2 and 8 processors, short blocks at 8) that is probably not the balance we want. Middle alone is the piece worth moving, and the caller should take the output-side feed and back groups again rather than sit waiting. The plan therefore has to describe a span on the second thread with a start and an end, not just a single cut point.

I am extending the notation rather than inventing a new one. The first " | " opens the second-thread span and an optional second " | " closes it, after which the groups return to the caller. Existing two-part strings keep their meaning, so the clipper, heavy and FM cases read the same. The header comment has to say this. It also currently promises that the plan shows whether waiting threads watch, but none of the expected strings carry that, so I am dropping that phrase. The engine code that builds and prints the plan still needs a look to make sure it can produce and print the closing separator.

The test should fix the three-part string for the console defaults at 2 and 8 processors and for short blocks at 8. It should also keep every other row exactly as it is: 1 processor, clipper, heavy at 2 and 8, FM, and multicore switched off. That way the change cannot spill over into configurations where a single split is still right.